The transfer commands, and compress and decompress, decide for themselves whether to draw a live progress bar: only when stderr is a terminal. Users want running progress in non-terminal logs when they ask for it, and a quiet mode that prints only errors.

The transfer options header declares FILE, --port, --baud, --gui, --screenshot and --timeout, and without the dialog a TerminalView owns a TerminalProgress. That progress redraws in place only if isatty on stderr succeeds. Otherwise it prints the status lines and the closing line. The runner also prints a closing "received … bytes" or "sent … to the receiver" line. Nothing lets the user override any of this. I want a three-way setting (Auto, Always, Quiet) in a shared header, carried in TransferCommandOptions and defaulting to Auto, so behaviour without the new flags probably stays as it is.

I prefer passing the mode into TerminalProgress over having each command check isatty itself. That keeps the decision in one place, and compress and decompress can reuse it through CompressProgress. A shared addProgressOptions declares --progress and --quiet/-q as mutually exclusive flags. In quiet mode, status, redraw and finish return early, and the runner skips its summary lines. Errors still surface as CommandFailure. Tests should check that Always draws without a tty, that Quiet prints nothing even on a terminal, and that giving both flags is rejected.